Issuing a group of delivery records today means writing them one at a time. If another program has changed one of them on disk, part of the group can already have been written before the refusal comes. The group should be written whole or not at all, and the same holds for memory and the index.

Right now RecordFile only has write(n, bytes). For a shaped file it takes the lock unless holdsLock-style logic finds the operation already holds it, then writeThrough checks that one record and writes it. A caller updating several records calls that in a loop, so a message 10 refusal on the third record leaves the first two changed on disk and in m_data. Wrapping the loop in an outer lock would not help, because each write still checks its own record only after the earlier ones are down. So I want an overwrite that takes a list of records. It opens the file once, under one lock. It checks every record's identity with sameIdentity, and that the file is long enough, before writing any of them. It copies into m_data only after the flush.

Range checks on every record number come first, so a bad number writes nothing. An empty list returns at once. Memory-only files just copy. I'll pull the lock test out into holdsLock so write and overwrite share it. DeliveryStore needs a matching overwrite that stamps UpdatedAt and updates the index afterwards from the old bytes. A test should replace the last record of a three-record group on disk and then check two things: message 10, and that both the file and memory are untouched. A second check should show that unchanged records go in together, stamped.